Pressing a button such as Put key on an object node does not make the next cook at the same time run again. It changes no parameter or input, so the cached result is reused. Warnings the user cleared, such as a key order mismatch, are then not raised again. After a press, the following cook should run afresh and report its warnings again.

Today OBJ_Node::cook decides staleness from several things: whether it has cooked before, the parameter version, the parent and the parent's stamp, and the time when the node is time dependent. OP_Node::pressButton only runs the button's callback. A callback like Put key may change nothing those checks see, so a cook at the same time returns early. The error list the user cleared stays empty, and the mismatch warning does not come back. I could bump the parameter version from pressButton, but that would claim a parameter changed when none did. Instead I give OP_Node a counter of recook requests that forceRecook increments. pressButton calls it after running the callback, and not when the token names no button.

OBJ_Node records the counter it cooked with and treats any difference as stale. The header comments on cook and pressButton need updating to say so. A test should press getkey1 and cook, then clear errors and press putkey1. The list should still be empty right after the press. A cook at the same time 0.0 should then report the rotate warning again.